Some MP3s are refused outright. When a sloppy tagger or tool leaves zero bytes, padding, text or a stray tag in front of the first MPEG frame, opening fails. When junk or damage sits between frames, playback stops there, so only part of the sound is heard. An MP3 should play from its first real frame, wherever that frame starts, and on past damage and junk to its last frame. Finding that first frame must still respect the opening read budget, because opening runs on the GUI thread and must not read through huge files.

Today opening skips ID3v2 tags by their sizes in SoundStart and reads four magic bytes at the resulting start. If those bytes look like an MPEG frame header, the file goes to SoundDecoder::OpenMpeg. If they are "fLaC", it goes to the FLAC path. Everything else is handed to libsndfile. An MP3 with even four zero bytes before its first frame fails the header test, and libsndfile does not take it either, so the decoder stays null and the file is refused. Nothing ever looks past the first four bytes for a frame sync.

I want the frame-level knowledge in one place that both opening and decoding can share. So IsMpegFrameHeader moves out of this file into a frame-scanning unit, and opening calls its header check. The resync across junk between frames is decoder work that probably uses the same scanner; that side still needs a look. The obvious alternative is to scan for a sync before trying libsndfile, but I reject it. A WAV or AIFF body can easily contain 0xFF 0xE? byte pairs, and a format with a real magic should win. So the scan runs only as a fallback, once OpenSndfile has returned nothing.

The fallback presents the file from start and asks the scanner for the next frame at offset 0. It gives up on a negative result. Otherwise it presents the file again from start plus that offset and opens it as MPEG. The scanner is presumably bounded by kOpeningBudget, since a file of megabytes of zeros must not be read through. Whatever it does to avoid taking a lone sync-like pattern in noise for a frame, such as confirming the frame that follows, also needs checking. The file that libsndfile already refused is the one that gets re-presented, so I should confirm a failed libsndfile open leaves the bytes usable.

Tests should cover a one-second 660 Hz MP3 behind 4 and 100 zero bytes and behind 2000 bytes of prose, each heard at its full length. They should also cover two MP3s joined across random junk and across 20000 zeros, which should play for about 2.05 s, and a 2-s MP3 with 5000 bytes of damage in its middle, which loses only the frames that were hit. Two more cover the budget. An MP3 behind 3 MB of noise is still found, while one behind 5 MB of zeros is beyond the budget, so the neighbouring WAV is chosen instead.